The random delay before the updater's first connection cannot be checked by tests. Its computation sits inside a routine that reads the random device, saves a status and sleeps. We want to verify, for a given seed and maximum wait, which delay results and that it stays within range.

Today waitRandomDelay, in the anonymous namespace, gathers random bytes, copies them into an unsigned seed, calls srand and rand, and scales the draw as int64_t(nMaxWaitTime) * nRandom / 2147483647. It then logs the delay, saves DELAYING and sleeps. The arithmetic is the only part worth checking, but it is tied to the random device and a real sleep, so a test cannot reach it.

I'll move just that arithmetic into a free function, randomDelay(nMaxWaitTime, uSeed), outside the anonymous namespace, declare it in the header, and add <cstdint> there for int64_t. Passing the seed in, instead of injecting a clock or a random source, keeps waitRandomDelay's behaviour the same. The 64-bit product avoids overflowing int. The divisor is a literal, so whether it matches RAND_MAX on each platform probably needs a look. A test should pin down that the same seed gives the same delay, that a zero maximum gives zero, and that results fall between 0 and nMaxWaitTime.